The whole-message CBC functions (DES, triple DES, AES, RC2) hand back a raw emalloc'd buffer and write its length through a pointer. Every caller has to copy it out, wipe it and efree it, which is easy to get wrong when the buffer holds plaintext. Every failure is also reported the same way, as a null pointer, so a bad key size, a null IV and wrong padding all look identical. I want these functions to fill a self-wiping byte container the caller already owns and to return an error code that tells those failure kinds apart.

Today each whole-message function returns a `std::uint8_t*` from emalloc and stores the length in `*outLenPtr`. Any failure gives null with the length zeroed: an empty padded length, an unsupported key size, a null key or IV, a ciphertext that is not a whole non-zero number of blocks, or bad padding. Inside, an `Output` class owns the buffer, wipes and frees it unless `release()` hands it over, and `EncryptWhole` and `DecryptWhole` build on it. On decrypt the result keeps its full `inLen` allocation and only the reported length is shorter.

The need shows in the callers. `RunCipher` has its own `Take` helper that copies the raw buffer into a `SecureBytes`, then wipes and frees the original, and the test file has another `Take` that copies into a `ByteVec` and efrees. That is two copies of ownership plumbing for one result, and each plaintext exists briefly in two places. Because the only signal is null, `RunCipher` cannot tell a caller whether the key, the input length or the padding was at fault.

I could keep the raw pointer and add an `Error` out-parameter, or expose the `Output` owner in the header. But `SecureBytes` from base/memory.h already wipes its storage on release, and the main caller works in it already. So the cleanest shape is `Error Fn(SecureBytes& out, ...)`, with `out` first to match `PadPkcs5`'s out-then-in order. Then `Output` and both `Take` helpers go away. `EncryptWhole` can pad straight into `out`: it reserves the padded length, copies the input and appends the pad bytes, then runs `CbcProcess` in place. `DecryptWhole` copies the ciphertext into `out`, decrypts in place, checks the padding and shrinks `out` with `resize`. The bytes cut off that way stay in storage that is wiped when it is released, so no unwiped tail is left.

For the error codes, I split failures by what the caller did wrong. A null key or IV, or an input length `PadPkcs5` cannot pad, returns BAD_PARAM_ERROR. An unsupported key size or RC2 effective length returns BAD_LENGTH_ERROR. A ciphertext that is shorter than a block, not a multiple of the block size, or has wrong padding returns DECRYPT_ERROR, so bad padding stays indistinguishable from a bad length for the caller. The padding check itself stays as it is: the last byte `p` must be 1..block size and the `p - 1` bytes before it must equal `p`. The header promises that `out` is replaced and is empty after any failure. Since the whole-message helpers write into `out` before the padding is known to be good, I need to make sure each public function leaves `out` empty on every failure path. Allocation failure still throws `std::bad_alloc`, and `SecureBytes` keeps that leak-free.

Other code has to follow. The header needs base/memory.h and rewritten comments. `RunCipher` drops `Take` and its `outLength`/`result` locals and just records the `Error` from each call. I still need to look at how it maps that code to its boolean result for the RC2 and AES branches. The test's `EncryptFn` becomes `std::function<Error(SecureBytes&, const std::uint8_t*, int)>`, the lambdas for every cipher are updated, and a small `AsVec` turns a `SecureBytes` into a `ByteVec` for comparing with libcrypto. Any other callers of these functions probably need the same treatment.

The tests should keep the round-trip and libcrypto cross-checks for every cipher and key size, including empty input, which must encrypt to one full pad block. They should also pin the error codes for a null key or IV, a bad AES key size, an out-of-range RC2 effective length, a truncated or non-multiple ciphertext, and corrupted padding. For each of those, they should check that `out` ends up empty even when it held data beforehand. Successful calls should also be run into an `out` that already holds longer, unrelated bytes, to confirm its contents are fully replaced.